On a small or scaled screen, such as 1366 × 768 at 125 %, the main window opens at its usual size and reaches past the screen's edge. That puts parts of it out of reach. The first window should open no larger than the screen's free area.

Right now `CasewickApp::show()` only calls `shell_->show()` when a shell exists, so the window keeps whatever size it was built with. That size probably suits a large desktop, but on a cramped or scaled display it is larger than `availableGeometry()`, and the window spills off screen. I want to clamp it once, just before the first show. I ask the shell for its own `screen()` and resize to its current size bounded by that screen's available size. `boundedTo` shrinks only the dimension that is too large and never grows the window, so on a normal screen nothing changes. If `screen()` gives null, I skip the clamp and just show. I'll also turn the null-shell check into an early return.

One edge case is a window whose minimum size is larger than the room; Qt will still honour the minimum. The test has to allow for that. It should check that the width and height stay within the larger of the room and `minimumSize()`. It should also assert first that the usual size really exceeds the test screen's room, so the test proves something. It needs the app header and `QScreen` in the shell tests.